Several test files each keep their own copy of pi and their own helper for checking that a call throws and prints a given error message on stderr. These copies differ in signature and argument order, and each one reaches into gtest internals to capture stderr. I want one shared way to state the expected error text and one shared pi, so the tests stay consistent and easier to maintain.

In the direct-alignment tests, a local `expectError` takes a `std::function` and a message. It wraps stderr capture around `EXPECT_THROW(call(), baseException)` and compares the captured text with the message plus a newline. The same file defines its own `pi` constant. Sibling tests repeat the pattern in other shapes: polar has a template version, shiftEstimate puts the message first and takes a function pointer, and fft, centerImage and alignMethod inline the capture sequence. The duplication is the problem, and so are the mismatched argument orders and the repeated reliance on `testing::internal`.

I will move this into a shared test-support header under tests/support. Its helper runs the callable and returns what it printed when it threw, and each test asserts on that string with `EXPECT_EQ`. I prefer this to a shared `expectError`. Returning the string keeps the comparison visible at the call site. It also lets centerImage test only a prefix with `rfind("Error: ", 0)`, and alignMethod can pass `c.call` straight in. The expected text now carries the trailing "\n" itself, because the helper returns exactly what was printed. I need to check that the helper still fails the test when nothing is thrown, and probably that it catches only `baseException`. Otherwise the old `EXPECT_THROW` guarantee would be lost. `pi` should come from a shared core/mathConstants.h. Removing the local `expectError` lets this file drop `<functional>` and the `baseException` include. The two shape-mismatch cases in `alignFFTX` must keep the same message text.